The results window's Help button only does something when a help callback has been installed. Without one, pressing Help silently does nothing. Help should open the real help page for the current context on its own: the normal-scan page (context 20), or the resume page (context 22) once a resume has started. Tests should be able to check which page opened without launching a browser. Separately, the window's maximize toggle has no coverage. Maximizing should fill the primary screen's available area, and a second maximize should bring the window back to the geometry it was built with.

Today `ScanResults::OpenHelp` records `m_nLastHelpContext` as 22 in resume mode and 20 otherwise. It then calls `g_openHelpContext` only if that hook is set, so a normal run with no hook installed opens nothing. The current test installs that hook, collects the integers, and compares them against {20, 22}. That proves the context number is right but says nothing about what the user actually gets. I want help to go through the shared shell services that the window now includes, the same route the About box takes. That way the context turns into a help page path and is opened as a URL. The test seam then moves down one level: tests replace the URL opener, and the real code path above it still runs.

This changes the test's handler. It should capture each opened URL and turn it into a local file path. It must also return true so the opener counts the open as successful, and it has to be cleared afterwards. The expected list becomes the help page paths for 20 and then 22, built with the same helper the production code uses. That way the test doesn't hard-code a help directory layout, and it still pins that the resume switch changes the page. The test file needs the shell services header and `QUrl`.

For maximize I add a test that builds a window, remembers `g_ResultsWindowRect`, and moves the window by an offset, as a user would. After the first `OnMaximized` the window's size must equal the primary screen's available geometry. That needs `QGuiApplication` and `QScreen`. After the second call the full geometry must equal the built rectangle. Because of the move before maximizing, the test expects the built rectangle and not the moved position. The window is hidden at the end so it doesn't leak into later tests.